The main window talks to its controls through hard-coded names ("Text1", "tekst") that can silently drift from the layout and the model. The model's view interface now uses clearer control-related method names, and the status window should be given the pet itself rather than ready-made status texts. The main window needs to follow that interface and open the status window with the pet.

Form1Window keeps its own string literals for the question box and the speech control, so a rename on the model side would compile fine and then fail at run time, with the lookup by name returning nothing. I will take both names from the constants the model now shares for form1's controls, so the layout, the model and the window use one spelling.

The view methods setEnabled, setFocus and focused are generic. On a window class they read as if they act on the window itself rather than on a named control, so the interface is renaming them to setControlEnabled, focusControl and focusedControl. The bodies stay the same: EnableWindow and SetFocus on the control found by name, and focusedName for the focused one. showStatus will take the Pet and pass it straight to Form2Window, which probably builds its own texts from it now. The header, the Form2Window constructor and any fake view in the model tests must change with this. A test should check that the model still enables, focuses and reads back controls under the shared names.